A second launch currently tries to ask the running copy, through a side channel beside the lock file, to bring its window forward. That adds a second file and moving parts to startup. A second launch should only say "Application is already running" and exit.

Today both entry points build a SingleInstance from SingleInstance::defaultLockPath(), make a RaiseChannel at RaiseChannel::pathBeside(lockPath), and pass it to startUp. The startup test does the same. Its RaiseChannel deliberately goes unanswered, so the test exercises the fallback where the running program does not listen. That fallback is the behaviour I want to keep as the only path. I am dropping the channel argument from startUp, not keeping an optional null pointer, so there is a single code path and no caller can quietly keep the channel alive.

The two mains then construct SingleInstance with no argument. I still need to check that its default constructor resolves to the same default lock path, and I need to update startUp's declaration and body. The raiserequest header and its implementation are probably left unused, so I should remove them from the build. The test should still pin down three things: startUp returns false for the second instance, exactly one message reads "Application is already running", and its icon is MessageIcon::Information.